Text-mode reading does not stop for good at a Ctrl-Z. One read ends at the Ctrl-Z, but the next read can carry on with the bytes behind it, so a whole-file read can pick up text that a text-mode stream would never deliver. Whole-file text reads should also go through the file system's own text-mode open, so a file system with a different text mode is honoured. Once a Ctrl-Z is met, reads should return nothing more until the caller seeks. Long files, including a CR LF pair that lands across two reads, must still come out right.

TextModeFile sits over a raw InputFile and tracks only position_, the raw offset of the next byte to take. Its contract says CR LF becomes LF, a trailing CR is dropped when the file's next byte is LF, and Ctrl-Z ends the data. In practice the Ctrl-Z only ends the read it falls in. A later Read starts from position_ again and delivers what follows. ReadTextModeFile loops over Read, so it probably gathers text from past the Ctrl-Z. Its comment also does not say which open it uses, so a file system whose text mode differs from its binary mode may not be respected.

I will add an ended_ flag to TextModeFile. It is set when a Ctrl-Z is met, every Read returns 0 while it is set, and Seek clears it. Making Seek the only way back fits how a stream behaves. A caller that deliberately repositions gets data again, and a whole-file read simply stops. I considered having ReadTextModeFile search for the Ctrl-Z itself, but then a plain Read loop over the file would still see the bytes behind it. The rule belongs in the file. ReadTextModeFile will open through FileSystem::OpenText and take whatever that file delivers, whole, so each file system's own reads decide where the text ends. The header comments need to say both things.

The tests should pin down three things. First, after "ab" the next Read on "ab^Zcd^Zef" returns 0, and Seek(3), the raw offset just past the first Ctrl-Z, then yields "cd" and stops at the second one. Second, a file system whose OpenText returns bytes other than OpenBinary shows that ReadTextModeFile uses the text open and does no filtering of its own: the embedded Ctrl-Z in that data survives. Third, a real file on SystemFileSystem puts a CR right after 64 * 1024 - 1 leading bytes and its LF right after that, with a Ctrl-Z about 70K further on. The result must join the pair into one LF and drop everything after the Ctrl-Z. If the read size is 64K, which I still need to confirm, the CR and LF fall in different reads.